Test processes that run without DISPLAY set can end up on ":0", which is often another test process's private Xvfb. When that process exits, its display disappears and takes this process down too. A process without a real display of its own should never use someone else's.

Right now VirtualDisplay::ensure trusts any non-empty DISPLAY and otherwise starts its own server. A process that never calls ensure, such as a non-editor test binary or the non-window branch of main, keeps DISPLAY unset. JUCE then falls back to ":0", and on a test machine that is probably an Xvfb started beside it by another test process, because Xvfb takes the first free number from 0 upward. When that server goes away, the borrower dies with it. I don't want to start Xvfb in every process. I only want to point DISPLAY somewhere nothing can answer. ":65535" fits, since Xvfb climbs from 0 and will realistically never reach it.

I add refuseBorrowed, which sets that value only when DISPLAY is missing or empty. ensure then has to treat that sentinel as "no display", otherwise it would accept ":65535" as real. So the check goes into a shared helper, hasUsableDisplayVariable, and it needs strcmp from <cstring>. Both test mains call refuseBorrowed early, the first one only in its non-window branch. A test should confirm that refuseBorrowed leaves a real DISPLAY untouched, and that ensure afterward still starts its own server instead of reporting the sentinel as available.